When a picture's IPTC title or keyword ends with a zero byte, or when a title, keyword or file name contains other control characters, those bytes end up in the generated gallery pages. A zero byte cuts the page text short, so the rest of the index page and its cells are lost, and other control bytes leave pages that browsers and checkers reject. Gallery pages should never contain such bytes. The rest of each text should still appear, every picture should keep its cell on the index page, and the gallery should still pass the gallery checker.

The gallery writer builds the index page and one page per image from each picture's file name and from the IPTC title and keywords it reads from the JPEGs. These texts come from outside tools. Some write a zero byte at the end of a field. Some leave bell, escape, unit-separator or DEL bytes in it, and file names can carry bytes like 0x01 or 0x7F too. Where a text goes into a page it probably still holds those bytes. A zero byte is the worst case: if the page text ever passes through a C-string boundary, everything after it is lost, including the remaining cells of the index page.

The fix I want is to strip control bytes from every text before it reaches a page, not to reject the picture and not to escape the bytes as entities. An escaped DEL or bell is not something a reader wants in a caption, and dropping the picture would lose a valid image over a stray byte. The cleaning should happen where titles, keywords and displayed file names are turned into page text, so that every place they show up gets the same cleaned value: alt attributes, cell text, captions. The exact set I mean is bytes below 0x20 other than tab, newline and carriage return, plus 0x7F. Stripping means deleting the byte and not replacing it with a space, so "Bell\x07 and" becomes "Bell and" and "k\x1Fey\x7F" becomes "key".

For file names I only want to change the displayed name, so "odd\x01name\x7F.jpg" shows as "oddname.jpg". Whether the page name and the link target are derived from the raw name or a cleaned one still needs a look. Links must still resolve to the files actually written under images/ and thumbnails/, and the gallery checker will tell me if they don't. Bytes of 0x80 and above must not be touched, since in UTF-8 they are parts of real characters.

The test builds a 2×2 album of four pictures. One title and one keyword carry a trailing zero byte (built with explicit lengths so the zero stays in the std::string). One picture has assorted control bytes in its title and keyword, one has control bytes in its file name, and one is plain as a control case.

After WriteGalleryPages, the test scans index.html and every page from GetImagePageName byte by byte and fails on any control byte other than tab, newline and carriage return. It then reads the page outlines. The index alts must list all four cleaned file names, which shows no cell was cut off. Each index cell must start with the cleaned title followed by a space; I check only that prefix because the cell may carry more after it. Each image page needs the cleaned title as its alt, and its first two captions must be the cleaned title and keyword.

Finally the test runs check_gallery.py on the album, which also catches broken links from the odd file name. The charset is set to utf-8 so that only the control-byte handling is under test.